The tests, benchmarks and playback tool each hard-code the frame size as 256 by 208 and index pixels with a literal 256 row length. If the screen size changes, all of these copies must be found and edited by hand, and any that are missed go quietly wrong. Every one of them should follow the real screen size instead.

This long-run memory test builds its frame with new_bitmap(256, 208) in two places: the replayed playthrough and the idle play with sound messages. The same two numbers appear in the frame-allocation test, the playthrough test, the playback tool, the benchmarks, the bad-content and content tests, and the player, enemy and background tests. Some of those also step through pixels with a literal 256, and one checks the sky band against 324, which is 116 plus the frame height. I want one shared width and height, screen_width and screen_height in bitmap/screen.h, and every site should include that header and use it.

Here the change is only the two new_bitmap calls, because this file never reads pixels by position. In the other files, pixel indexing should use frame.stride rather than the screen width, so it keeps matching the bitmap's real row length. The comparisons in the background test need int() casts, because the constants are compared against signed column numbers. Behaviour should not change at today's 256 by 208, and the existing assertions already pin that down.